When the extension starts, it settles moves and deletions that an earlier process left half done. Until that is finished, only writes wait for them. Listings, change polls and downloads can still read the bucket in the half-done state. A listing can then bring a moved item's old name back under a new identifier, or empty the folder it was going to. Readers should wait until the operation they would see has been settled.

Today S3ItemWriter::awaitRecovery blocks a write while any recovering key overlaps one of its keys, using keysOverlap, which matches in both directions through inside(). Readers never wait. Reusing keysOverlap for them would be too broad. A listing of a folder only sees entries directly in it, so a move three levels below a polled prefix would stall the root poll for no reason. So I am adding a separate awaitSettled(key, stop) with its own predicate, readSeesHalfDone. A read waits if the key equals the held key, or if the held key is a folder containing the key. It also waits if the key is a folder ("" or ending in "/") and the held key is directly in it. That means a file with no further slash past the prefix, or a subfolder whose only further slash is its trailing one.

awaitSettled uses the same recoveryMutex_, recoveryChanged_ and waitingForRecovery_ counter as awaitRecovery. It throws platform::CancellationError when stop fires. The ItemWriter base gets a default that returns at once. ChangePoller has to pass its task's stop token down to pollDirectory and pollFolder and call the wait before listing, and S3Enumerator::listFolder does the same. Downloads probably need the call too, which still needs a look. Tests should pin the predicate: the root "" waits for "a" and "a/" but not "a/b"; a file key waits for a held folder above it; and a cancelled stop token throws.